The input line reaches the main display and the current channel display by two different routes. For the main display it goes through a set of one-off window methods and even reaches into the display's text control for the selection. The channel display has its own trio of window methods. The panes and popup buttons already share one scrollback abstraction for the main display. I want the input line to see both displays the same way, through that shared abstraction. Escape, Control+Q, paging, scrolling and selection clearing must behave exactly as they do now. The window should lose its input-line-only helpers.

Right now `mw_line_host` is a thin adapter, and every main-display call goes back into `tesk_mw`: `is_main_display_live`, `unlock_main_display`, `lock_main_display`, the paging and scrolling methods. It also uses `unlock_main_display_on_click` and `lock_main_display_on_wheel`, which only call plain unlock and lock. Selection is worse. `main_has_selection` and `clear_main_selection` go into `mw->main_display->textctrl` directly, check `selection_active`, call `reset_selection` and then refresh. On the channel side, `is_channel_display_live`, `set_channel_display_live` and `clear_channel_selection` exist on the window only to serve this host. Meanwhile the window already holds `main_scrollback`, a `tesk_scrollback` built for the panes and handed to the popup button host. So the main display has two ways in, and the channel display has none that fits the interface.

My plan is to give the host two `tesk_scrollback` references, one for main and one for the current channel, and map each host call onto them. The on-click and on-wheel variants both become plain `unlock` and `lock`, which is what the wrappers did already, so those wrappers can go. For the channel I add a small class next to the channel window code, built by `make_channel_scrollback` and stored in the window as `channel_scrollback`. With no channel window it reports live and treats lock and unlock as no-ops. That keeps the old rule that there is nothing to return to live. Paging and scrolling freeze the current display's scrollback first, the same way the main display's does. The host itself only asks the channel for live, unlock and clear selection.

I could keep the window methods and have the scrollback call them. But that keeps the window surface I want to shrink, and the selection code would still know about `textctrl`. Going through the interface means the host no longer depends on any display's internals.

Some edge cases need care. The host holds references, so both scrollbacks must exist before `create_input_window` runs and must outlive the input window. The constructor makes `channel_scrollback` right after `main_scrollback`. I still need to check that the input window is never created earlier than that. I also still need to look at the main scrollback's `has_selection` and `clear_selection`. They should handle a missing display or text control, and refresh after clearing, as the inline code did, or selection behaviour changes quietly. `set_channel_live` now maps to `unlock`, which sets the current display live, matching the old `set_channel_display_live(1)`. The header loses the removed declarations, and any other callers of the dropped methods need checking. The status flash removal in the window header is separate tidying.

A test should drive `mw_line_host` with fake scrollbacks. It should check that Escape unlocks main and sets the channel live, and that click and wheel map to unlock and lock. Selection queries and clears should reach the right scrollback. The channel scrollback with no channel window should report live and ignore unlock and clear.